A network file's body buffer comes from the C++ heap. For large files, filling that buffer and writing it out costs a page fault and a page walk for every small page. The buffer should instead sit in whole pages of its own, so large files can be held in huge pages. A size that cannot be allocated must still fail only that file, never the process.

Today CNetFile::SizeBuffer allocates with new (std::nothrow) char[capacity] into a std::unique_ptr<char[]>. That memory lives inside the heap, so it cannot be given pages of its own. I want the buffer to come straight from VirtualAlloc with MEM_COMMIT. This header already wraps kernel resources as UniquePtr with a free function, as UniqueHandle and UniqueView do, so I add a matching owner. Its deleter must call VirtualFree with size 0 and MEM_RELEASE, which is the only valid pairing for releasing a whole reservation. Holding it as char lets callers treat it as bytes without casts. The header also needs the kernel-memory include for VirtualAlloc and VirtualFree.

VirtualAlloc returns null on failure, so the existing !buffer check still works and std::nothrow can go. Code that indexed m_data as an array, or that moves bytes into a grown buffer, needs a look to see whether UniquePtr supports the same operations. A test should pin down three things: a failed allocation fails only the file, growth keeps the received bytes, and destruction releases the memory.